Collating the person notes is a serial bottleneck when a large vault loads. Every person note is walked, reordered and copied several times on one thread. The stem lookup hands back identity strings that everything downstream must look up again in the persons' map, and the links are kept in a second identity-keyed map. Collation and family forming should do less copying and hashing and use the worker pool more. The results must stay exactly as they are: which note wins an identity, which notes count as relocated, the stem lookups, the links, the mtimes and alias pruning.

Today `collate_persons` turns each parsed outcome that has a path into a `PersonNoteEntry`, moving the path out beside the note. `sort_canonical_last` then puts notes named after their identity at the end, so their records win. After that, seven tasks each fill one map from the same sequence. `person_ids_by_stem` maps a stem to a copied identity string. `person_links` is an `IdMap<NoteLinks>` filled by node insertion. `relocated_notes` goes through `record_relocated_note`, which formats the expected `Persons/{stem}.md` path once per note. Afterwards I scan every person again just to learn whether any has an alias. Each map's per-note work runs on one thread, and the string-keyed stem and link maps force more hashing downstream.

I want the per-note decisions made once, on the pool, as a byte of flags per outcome. The flags say whether the outcome is a person note inside the vault, whether its stem equals `note_file_stem_for_id` of its identity, and whether such a canonical note lies somewhere other than the expected path while outside a skipped folder. I check the expected path directly: "Persons/", the stem, then ".md", so the length is the stem plus 11. That avoids formatting a string per note. I mean this to match what `record_relocated_note` decides, and that still needs a careful look. Whether any alias exists goes into a relaxed atomic during the same pass, so the later scan disappears. Canonical-last ordering becomes two stable passes over the flags, one for non-canonical notes and then one for canonical ones. That should keep the order `sort_canonical_last` gave, but I will verify it. Unreadable notes still collect in outcome order and get sorted by path.

The larger change is in what the stem map holds. The persons' map keeps its nodes in place, so the stem map can store a pointer to the winning person's entry instead of an identity copy. The links then become a vector holding one entry per identity, each paired with that person's pointer. To do that, the persons' task records for each note where its record landed and whether its identity was already taken. The stem task records each note's slot and whether its stem was repeated. When no stem repeats, I fill the slots in parallel. Otherwise I fill them serially so the last note keeps the stem. For links, I scan the notes from the back and keep the first note seen per person, which is the last note of each identity. A prefix sum gives each winner its slot, and a parallel loop moves the links and frees the spent notes.

The relocated task now applies the flags in order. It inserts or assigns when a note is relocated and erases otherwise, so a later canonical note at its expected path clears an earlier entry. I also release the outcomes vector's storage rather than only clearing it.

Other code has to follow. `PersonSide` changes its stem map and link types. `form_families` takes the link vector and the new stem map, and keys couples by entry pointers. `finish_persons`, the alias rewriting and the research loading take the new map. `load_vault` frees the vector instead of clearing a map.

Tests should cover several cases. Two notes share an identity, and only the canonical one is recorded, named and linked. Two notes share a stem, and the later person gets the stem. A canonical note outside `Persons/` is recorded as relocated, but not inside a skipped folder. Notes without a path are dropped. Unreadable notes come out sorted. Alias pruning still runs whenever any person has an alias.